The HTTP API parses numeric query parameters leniently, and any text that is not a number turns into 0. For selectors this picks something real. `/cam/connect?camNum=x` connects camera 0. `presetNum=one` recalls or overwrites preset 0. A non-numeric `controlMethod` runs motion 0. `transition=x` triggers transition 0. For volumes, `volume=loud` becomes 0, which is full volume in dB. Malformed input should select nothing and should never go to full volume. A non-numeric volume should end up at the peer's minimum, the same as other non-finite values already do.

Today `toInt` calls `str(q, key).toInt(nullptr, 10)` and `toDouble` calls `str(q, key).toDouble()`. Both discard the success flag, so Qt hands back 0 on failure. Every route then receives 0 and cannot tell it apart from a genuine "0". Callers only range-check selectors. Tests in the camera suite already show that out-of-range numbers such as 255, -1 and 300 are ignored while still answering OK. So the cleanest fix is for bad text to land outside every range, rather than adding a new error path for each route.

I'll add a separate `toSelector` that returns -1 when parsing fails. I'll use it only for values that pick an item: `transition`, `presetNum` in both setPreset and recallPreset, `camNum`, and `controlMethod`. Speeds (`callSpeed`, pan, tilt, zoom, focus) keep using `toInt`, because 0 there just means "stopped" or "slowest", which is harmless, and -1 could be misread. Changing `toInt` itself would affect those speeds too, which is why selectors get their own helper. -1 is already covered by the existing range tests, so it should be rejected wherever a selector is checked, though each slot's bounds check is worth a quick look.

For volumes I'll make `toDouble` return `qQNaN()` when parsing fails. It can't be -1 or any other number, because dB values can legitimately be negative. Per the vMix and OBS route tests, the routes probably already map non-finite volumes like "-Infinity" to the peer's minimum, so NaN should flow through that same path. That needs checking for every volume route, since a NaN that falls through to the peer would be worse. Empty strings and "1e999" should also count as non-finite, so they fall through the same path.

Tests need updating. The typed-parameter test now expects -1 for `camNum=x` and NaN for `volume=loud`. Its comparison needs a NaN-aware branch, because NaN never compares equal. The camera tests should feed non-numeric `presetNum`, an empty `presetNum`, a word for `controlMethod`, and a word for `camNum`, and confirm that each answers OK without sending anything to the camera. The switcher tests should pin that a non-numeric vMix volume sends value 0, which is vMix's minimum. They should also pin that a non-numeric OBS volume sends -100, and that `transition=x` issues no QuickPlay.